Capture dates in XMP sidecars do not survive darktable. darktable writes exif:DateTimeOriginal in its own form ("2019:10:26 16:07:24.540"), which we probably fail to read. It also rewrites the date without the timezone offset we wrote, so the offset is lost. We should read darktable's form and keep the offset across its rewrite. Dates we write should carry milliseconds so two shots in one second keep their order. Without a known offset, write the machine's wall-clock time, not an invented offset.

As far as I can tell, the parser reads only exif:DateTimeOriginal and expects ISO 8601. darktable's sidecars use colons in the date part and a space before the time, so those dates probably don't parse. Even when they do, darktable drops the offset on rewrite and leaves a bare wall-clock time. It does keep xmp:CreateDate as it finds it, though. So when an edit has an offset, I'll write the date into xmp:CreateDate too. When parsing, if DateTimeOriginal has no offset and CreateDate names the same wall-clock time, to the second, I'll take CreateDate's offset. If the user changed the time in darktable, the times differ and I report no offset, because the old offset no longer belongs to that time. Without an offset I write the local wall-clock time and no CreateDate, so no offset gets made up. Writing includes milliseconds.

The header comments on captureDate in XmpSidecarData and XmpSidecarEdit need to describe all this. Tests should pin the darktable form read as local time with no offset, and an ISO date with +08:00. They should also cover the written text "…13:32:49.000+08:00", the offset surviving a darktable-style rewrite, the offset being dropped when the time changes, and the no-offset write leaving out xmp:CreateDate.